When the program cannot start because of its settings file, the user sees only "Invalid INI file." and nothing else. The message should also say why: that root.ini cannot be opened, or that its first token is not version 0. Without that, users and support cannot tell which fault to fix.

Today the start-failure tests expect only "Invalid INI file.\r\n", both for a root.ini whose first token is 1 and for a missing root.ini. So the user gets the same text for two quite different faults. I want a second line that names the file and the cause: "root.ini: cannot be opened." when the file is gone, and "root.ini: token 1 is not version 0." when the version is wrong. I am adding the detail line under the existing headline rather than replacing the headline. That keeps the first line stable for anything that matches on it, and the loader code that reports the failure will probably need to carry a reason string back to where the message is built.

The tests should pin the exact two-line text, with its \r\n endings, for both cases. The other cases, such as the 320 by 240 background, stay as they are. Separately, the main timer handler will also call CheckCloseSignal before Main_Tick. That is a different concern, and it needs its own look rather than anything in these tests.